If an exception escapes an event handler in the Korvo game, the Qt event loop lets it through and the program dies without telling the player anything. The error should instead be reported to the player, and the game should keep running.

Right now main builds a plain QApplication. Qt does not let exceptions pass through its event loop cleanly, so when a handler throws (a dialog slot, a timer, any QObject::event override), the error escapes notify and the program terminates. The natural place to catch it is an application subclass that overrides notify. Wrapping each slot in try/catch would be scattered and would still miss events delivered by Qt itself. So I want a GuardedApplication in ui that catches std::exception in notify, passes what() to a replaceable error reporter, and returns false so delivery counts as not handled and the loop goes on. The reporter needs to be swappable through setErrorReporter. By default it probably shows a message box, which tests can replace.

In main I swap the type and keep the static QApplication setters as they are, since they still apply to the subclass. The test fixture's application has to be a GuardedApplication too, which probably means changing the test main. The test should send a user event to an object whose event() throws, then check that sendEvent returns false and that the reporter receives exactly the exception message. Exceptions that are not std::exception still need a decision. A catch-all with a generic message seems right.